When the config home is missing (no ~/.config, or an XDG_CONFIG_HOME folder that doesn't exist yet), the support folder comes back empty. The settings then probably end up somewhere relative, such as the working folder. Instead, a missing support folder should be made, with every missing level readable only by the user. If it truly cannot be made, for example because a plain file sits in the path, there should be one clear log line naming the path. Settings must never be read from or written into the working folder.

Today GetAppSupportDir answers "" when $HOME/.config is absent, and the existing test pins exactly that: an empty answer first, then the folder path once the test makes .config by hand. An empty App_SupportDir probably leaves later settings paths relative, so a fresh account writes its ini into whatever folder the game was started from. The cause is simply that nothing makes the folder. I want the lookup, and InitIniModule behind it, to create every missing level and then return the path with its trailing slash.

I could reach for std::filesystem::create_directories, but that makes each level with the default mode under the umask. What I want is 0700 on each level made here, so I'll use a small CreatePrivateDirs helper that walks the path. It returns true when the folder already exists. It returns false for an empty path, for a path that is itself a file, and for a path below a file. The existing-folder case matters because a second call must not fail. When creation fails, App_SupportDir has to stay "" and InitIniModule should print exactly one line that contains the failing path. As a second guard, the ini layer should refuse to load or save any relative path, so an empty support folder can never fall back to the working folder.

The AppSupport test changes so that the missing ~/.config case now expects the made folder. A new test covers two cases. With XDG_CONFIG_HOME pointing to a/b, InitIniModule prints nothing, the folder ends with a slash, and both a and a/b have mode 0700. Below a plain file, App_SupportDir stays empty and there is one log line naming the path. Afterwards the test clears App_SupportDir so later tests start clean. A settings-file test should also confirm that the working folder stays empty in both cases and that in-memory values survive.